The DVD authoring "add videos" dialog repeats itself in two places. The steps that put a video into the list as a new row are written out twice: once for a normally probed video and once for a project video that is missing or unusable. Saving the folder of a chosen video as the place where file dialogs next open is also written out twice, in adding files and in finding a missing video. Please remove this duplication so that both spots in each pair behave the same and stay in step. Nothing the user sees should change.

Today AppendRow moves the probed MediaItem into items_ and creates a QListWidgetItem with the item's infoText. It stores the picture index and a pointer to the stored item under kPictureRole and kItemRole, and sets the trimmed infoText as the tooltip. AppendMarkedRow does the same steps itself, with picture -1, the problem text as the tooltip, and kProblemRole set as well. Separately, AddFiles and OnFindVideo each cut a path back to the text before its last '/' and save that under keys::RECENT_OPEN. These are copies of the same logic. If one copy changes and the other does not, a marked row could end up stored differently from a normal one, or the two dialogs could start in different folders.

I'll give the class a private AddItemRow that takes the item by rvalue, a picture index and a tip, and returns the new row. Returning the row lets AppendMarkedRow add kProblemRole on the row it gets back. I could have added a "problem" parameter instead, but the problem role is only relevant to marked rows, so keeping it with the caller seems cleaner. One ordering point matters: AppendRow has to compute the tooltip from probe.item.infoText before the move. After the move that string is probably empty. The pointer stored under kItemRole must still be taken from items_.back() after push_back, as it is now. Whether items_ keeps element addresses stable is unchanged by this; it still needs a look at the container type. EstimateDiscUsage stays in AppendRow.

RememberVideoFolder can be static, since it only uses App(). It keeps the same left/lastIndexOf slicing, so a path with no '/' still produces the whole path, just as it does now. Both new helpers need declarations in the header. A test should check that a normal row and a marked row carry the same roles and tooltips as before, that a marked row has picture -1 and its problem text, and that RECENT_OPEN gets the chosen file's folder from both entry points.